When the production window is closed while packs are running, its confirmation box shows plain Yes/No. That is unlike the main window's wording. The box should use the main window's buttons: Quit when this window ends the program, Close when it doesn't, and "Keep working" otherwise. Enter and Escape should keep the work going. The window should also look inactive while it waits for the packs to stop.

Today `MessageBoxSink::Ask` builds its question box inline. It relabels the Yes and No buttons and makes No both the default and the escape button, so a stray Enter or Escape never stops running work. `ProductionWindow::BeginClosing` instead calls `QMessageBox::question` with bare Yes/No and only a default of No. I want both to behave the same, so I am pulling the button setup out into a free `SetUpQuestion` function and declaring it in the sink's header. Copying the lines would let the two drift apart. The production window then builds its own box, passing `kQuitButton` when `alone_` and otherwise a new `kCloseButton`. It runs `exec()` and treats anything other than a click on Yes as "keep working", which covers the close box too.

Once closing is confirmed, I also disable `tile_area_` and make the header non-editable until the packs have stopped. The test should capture the two button texts, "Close" and "Keep working", and check that a tile is disabled while the stopping note shows.